The test that checks that counting all three LZW choice ways at once answers as each way counted alone only uses randomly marked pixels, dense or sparse. Pictures whose free pixels lie in long runs, where the counting code takes its guessing path, go untested. The test should also cover a blocky layout of free pixels, so that path is checked too.

CountingAllWaysAtOnceAnswersAsEachAlone loops over grounds, interlacing and a density of 2 or 5. It marks each pixel as free when rng() % density is not zero. That gives scattered marks, so strings seldom run long. The counting side now has a Guess path, and the comment notes that guessing is the faster way on pictures of long runs. Random marks will not drive the coders the way repetitive pictures do, so that path could be wrong and the test would still pass.

I'll add a third density value, 0, to mean "blocks" and not drop a loop. For it, the mark depends on position: the column divided by 24, plus the row divided by 10, taken mod 2, over the 160 by 90 picture. That gives a checkerboard of rectangles. On grounds that are themselves runs, the free and fixed areas then come in long stretches. I check density > 0 first so that rng() % density is never computed with a zero divisor. I index by i with W to get the row and column. The assertions stay as they are: the smallest total, the first of equals, the pixels Best leaves, and identical image data.